When the reader is unplugged between a successful command and the read-back of its data, the program still treats whatever is in the reply buffer as that data. It shows stale or bogus values, or takes on a wrong serial, firmware version or calibration. A read-back that finds the reader gone should fail like the command itself, and callers should report it.

Today ReadBack builds its text ("r A 001" or "001", then spaces, then "/") and hands it to SendCommand. It returns nothing, so every caller reads ReplyBuffer as if a window had arrived. markdev checks for the reader before every text, read-backs included. When the reader is gone it answers "08", and OmrG writes only "08" and its NUL, leaving the rest of the buffer as it was. A window could itself start with "08" and a NUL, so looking at the reply alone can't tell the two cases apart. I'll set the byte after the NUL to a mark before the exchange. If "08", the NUL and the mark are all unchanged, no window came back. Because a read-back sends nothing to the reader, I can safely ask a second time with a different mark to rule out a window that happens to match. If both attempts show no window, I put the old byte back and return false.

The firmware backup path needs the same check on its own texts, and the curve view on the wide 8193-byte buffer, so I'll write one template and expose two entry points. ReadBack then returns bool. The callers in the vendor page, gray view, init ID, calibration and firmware pages have to turn a false result into an "08" failure, or, in the gray view, skip setting that line, or, in the firmware page, return an empty block. Tests should pin three cases: a real window starting "08\0" plus the first mark is still accepted, a pure "08" reply fails after two tries, and the byte after the NUL is restored.